Every command in the main form's table, and every format box and find-dialog hookup, names its handler twice: once as a member pointer and once as a hand-typed string. Nothing checks that the two agree, so a copy-paste slip could quietly report the wrong handler. The string feeds only a signal whose sole consumers are tests. I want each handler named just once, and the test-only signal gone from the form. The tests should still prove that every menu entry, context entry, tool button, shortcut and box runs its own handler once, by checking what the handler actually does.

Today each Command row in commandTable carries a const char* handler next to the method pointer. bindCommands hands both to dispatch, and bindBoxes passes literals such as "RzFontComboBox1Change" and "FindDialog1Find" alongside the matching member. dispatch then emits commandDispatched with the name as a QLatin1String before running the method through runGuarded with a BusyCursor. The name never affects which code runs. It is only an announcement.

That is the weakness. The string and the pointer are two independent claims about one handler, and the compiler checks only the pointer. A row could read "N21Click" with &TForm1::N22Click and every test that listens to the signal would still pass. The tests would be vouching for the label rather than for the behaviour. The signal also exists only so tests can watch it, which puts test scaffolding into the form's interface.

I could keep the string and guard it with a stringizing macro, or try to recover a name from the member pointer. C++ gives no portable way to do the second, and a macro only hides the duplication. Dropping the name outright is simpler. The struct keeps method, shortcut, entries and button. dispatch takes only the method pointer, still runs it under runGuarded with the busy cursor, and emits nothing. The commandDispatched declaration in TForm1's header should probably go as well. I need to grep for any other listener before removing it.

Tests then have to observe effects instead of a name. For shortcuts, I can connect to triggered on every QAction in the form and expect exactly the menu-bar entry to fire once. Its object name is the handler name with "Click" cut off, which follows from the table pairing N18Click with N18 and so on.

For the character-format tests, I can count writes by the editor's undo steps since init. Qt may record one write as several steps, so the steps per write should be measured once on a scratch RichEdit. That way the four style-button clicks show up as 4 and a font pick as 1, and a handler run twice shows double. If the count is not a clean multiple, returning a negative number makes the failure obvious rather than rounding it away. In the find test, the old check that N26Click and then FindDialog1Find were dispatched becomes a selection check: Enter in the dialog must land on the first match only, proving one find-next step ran and not two.

The broadest test should be data-driven over every control paired with its handler. That covers the menu-bar entries, the context duplicates such as N11 to N18Click and N33 to N16Click, and the tool buttons such as RzToolButton1 to N5Click. Each row should be pinned to an observable effect. For file and font commands, a counting prompts object can cancel every dialog and tally how many were requested, so Open, Save and font prove they asked exactly once. The counter must reset in init, and the test file needs the FindDialog and TForm3 headers for rows that open those windows.